River drift, kart racing and trajectory follow each carry their own copy of the HUD refresh throttle and the state-to-title switch, paused title included. I want one shared cadence and title mapping, so that the paused wording and the refresh rhythm cannot drift apart between games.

Today the river drift header keeps a raw m_nextHudElapsedMs. publishHudAt skips the update unless it is forced or playingMs has reached that mark. It then sets the mark to playingMs plus kHudIntervalMs, which is 250 ms, before it checks hooks().onHudChanged. Kart racing repeats the same logic. Each game also has its own switch that maps Countdown, Paused and the default case to titles, and river drift and kart racing also map Completed. I am moving both into games/shared/HudCadence.h. A HudThrottle with reset() and due(playingMs, force) replaces the member and the arithmetic, and a per-game HudTitles supplies titleFor(state()).

The paused title is identical in every game today, so only the countdown, running and completed strings are passed in per game. Trajectory follow shows its running title when completed, so it passes that same string for the completed slot.

There are two edge cases. due() has to advance the deadline even when no hook is installed. A forced call must still fire before the interval has passed. In onStart, reset() replaces zeroing the member.

Tests should check three things. The first call fires. A call under 250 ms later is suppressed unless forced. Each state maps to the right title.